Several dialogs each hand-roll the same "run setup once, the first time the window is shown" logic, with a flag and a showEvent override. Copies drift: one skips the shared error wrapper. I want one common first-show behaviour that every dialog reuses.

Right now TformModuloRecibo, TformGeradorCarnes, TformGeradorEmpresa, TformModuloBalancoReceberPagar, TformModuloFuncionariosPagamentos and JanelaContaQuitar each override showEvent. Each calls QDialog::showEvent, checks and sets a private m_mostrado, and then runs its setup. Most wrap that setup in Acao::executar, but the balance dialog sets its dates directly. I plan a small template base, PrimeiraExibicao<QDialog>, that owns the flag and the showEvent override and calls a virtual aoMostrar() exactly once. JanelaContaQuitar already names its hook aoMostrar, so the name fits. I prefer a template over a plain QDialog subclass so the base could also wrap other widget types later. Each dialog then inherits from it, passes parent to its constructor, overrides aoMostrar, and drops m_mostrado and its own showEvent.

For the recibo dialog, aoMostrar just calls FormShow. Since the per-class Acao::executar calls go away, the base should probably run the hook through that wrapper. That also changes the balance dialog, which did not use it before, and I need to confirm that is acceptable there. A test should pin down three things: the hook runs once across repeated show and hide cycles, it runs only after QDialog::showEvent, and an exception thrown in the hook is handled as before.